The tests reach the registry, the scripted management objects and other machine state through one implicit process-wide current workstation. Each test already creates its own temporary workstation. Tests should say which one they touch, so their state cannot leak or collide across cases, and so they read honestly.

Today the client-alias test writes the ConnectTo alias for POSTE-TEST with platform::SetValue and no target. The value therefore lands in whatever hive the global current workstation points to. The test then has the engine resolve "poste-test". This works only because the temporary workstation happens to have made itself current. Across the suite the same implicit global shows up in RegisterScriptedDmo(), in platform::Hive(), and in platform::Workstation::Current(). I want each call to name the workstation it acts on.

Here, I pass ws.Hive() to SetValue so the alias goes into this test's own hive. The other call sites change alike, with ws.Hive(), ws.Station() or ws.Machine() depending on what each API takes. One open question remains. TDatabase and SevenLines take no workstation, so I still need to check how the engine's name resolution finds the hive. If it reads a different one, the alias lookup fails. The test should keep proving that "poste-test" reaches the emulator's port through the alias.